The TFT position adjustment window leaves the camera showing its test pattern when the user closes it with Escape or the window's close button. Only OK switches play mode off. Every way of ending the window should switch play mode off, so the camera is never left in the pattern, and should end with the same result as OK.

Today CTftPositionDlg::OnFinish calls m_pCamera->SetPlayMode(1) and reports a USB error on failure, then posts IDOK. Escape and the close button go through the base dialog's cancel path, which never touches the camera. So after choosing PAL, the test pattern stays on. I'll pull the play-off call and its error box out of OnFinish into a small helper. I'll override OnCancel to call that helper and then fall through to ui::Dialog::OnCancel. Both Escape and the close button probably land in OnCancel. The test will show whether close reaches it too, or whether OnClose also needs handling. I'm not resetting m_pCamera or doing other teardown there, only the mode switch.

The test should loop over "escape" and "close". For each, it clicks the PAL button and asserts playMode is on at that point, so we know the pattern was actually showing. Then it closes the window either way and checks four things. The dialog must no longer be open and playMode must be off. The last command sent must be DXC_PLAY_OFF and m_result must be 1. It also asserts the host records no stalls, so the modal loop really ends. Commands are cleared at the start of each iteration.